The working-sheet dialog cannot be closed from the keyboard. Escape does nothing when the focus is on the cell area or the tab strip, and there is no way out without a window manager to handle Alt+F4. Both keys should close the sheet the way its close button does, wherever the focus is inside it. While a cell is being edited, Escape should still only cancel the edit and leave the sheet open.

Today CDlgOper overrides only showEvent. That override fits the dialog to the sheet once the tabs are laid out. Keys go to the grid's child windows (the cell area, the headings, the tab strip), and those probably consume Escape themselves, so QDialog's own Escape handling never runs. Alt+F4 depends on a window manager, and without one nothing acts on it. I'll make the dialog an event filter over its descendants. On a key press, I compare modifiers with the keypad bit masked out. Alt+F4 always closes the dialog. Escape with no modifiers closes it unless the watched object is a QAbstractScrollArea. I'm treating that as the sign that the key is going to a cell's editor or drop list, so the edit gets cancelled instead of the sheet closing. Closing goes through close() so it matches the close button.

The grid creates its windows lazily, so installing the filter once in the constructor would miss later editors. Instead I reinstall it on every show over findChildren. Editors made after the dialog is shown probably never get the filter, which is acceptable because they should keep Escape anyway. Because of this, showEvent now does more than fit the sheet, so I'm splitting the fitting into a public FitToSheet. Tests should cover Escape with focus on the cell area and on the tab strip, Alt+F4, and an active edit, where the first Escape leaves the dialog visible and a second one closes it.